The effect headers list their inherited DistortionEffect accessors in getter/setter pairs, and the order differs from class to class. Sort each class's using-declarations alphabetically so every effect header reads the same way, new effects follow one rule, and diffs and reviews stay predictable.

LFFBuggyEffect re-exports the DistortionEffect accessors it needs, and each setter comes just before its getter: setLeftEyeCenter, leftEyeCenter, setRightEyeCenter and so on. The same pairing shows up in LFFBuggySamurai, LFFPinchedEyesEffect, RadialMagnifier and the single-centre effects like Homer. LFFSwirlEffect follows it too, with setAngle before angle. A plain lexical order is easy to apply by hand or with a formatter. The cost is that in classes with more than one pair each getter ends up away from its setter, since all the set* names sort after the getters.

This is purely about readability. A using-declaration only brings a base member into public scope, so reordering changes no visibility and no overload set, and the result sorts rightEyeCenter between radius and scale. I'm applying the same ordering to every sibling effect header so they match. The one-line constructor bodies in LFFQuadEffect and LFFOnionFilter probably come from the same formatter pass. No new test is needed, only a clean build and the existing effect tests.